The rowing boat's wake trails out the wrong end of the boat. The rower faces the stern and pulls, so the boat travels toward +z. The wake currently streams off toward +z, ahead of the bow. It should trail behind the stern, toward -z, so the scene reads as a boat moving forward.

In makeWake, each of the two arms (sx of -1 and 1) is built from segments. The point lambda puts each vertex at z = 2.3 + f * 14, so the V runs from just past the boat out to +z. The comment above it claims the boat rows toward -z. That is backwards: a rower facing the stern (-z) who pulls drives the boat toward +z. The wake sits in front of the bow because the sign of the z offset is wrong.

The smallest fix is to mirror z, making it -2.3 - f * 14, and to correct the comment. I keep the lateral spread (0.5 + f * 4.5 plus the wobble), the height, and the vertex count exactly as they are. Mirroring z probably reverses the triangle winding. If the wake draws with back-face culling, I need to check that it still shows, or swap the vertex order. A test should pin down that every wake vertex has z of -2.3 or less, and that the V widens as z gets more negative.